In the learning quiz, the main window's width depends on the order of the cards. After a multiple-choice card, the window can end up wider than the quiz needs, and it stays that wide for every plain card that follows. Going from a plain card to a multiple-choice one can have the same effect. The window should only be as wide as the current card's layout requires. It may grow when a card needs more room, but it should never grow because of the card that came before. The saved window width should match what the user actually sees.

The learn view switches between two layouts. showMultipleChoiceMode and showSelfAssessmentMode each call show() and hide() on a mix of widgets, in whatever order the lines happen to be written. For example, the multiple-choice mode shows tableWidgetMC while textEditShowAnswer and the self-assessment buttons are still visible. It only hides them a few lines later. The self-assessment mode shows textEditRight before it hides the table. On top of that, showVocable calls buttonShowAnswer->show() on its own, before fillMultipleChoiceTable decides which mode applies.

Each show() lays the window out immediately. So for a moment the widgets of both card kinds are visible together, and the top-level window widens to fit them. Nothing shrinks it again afterwards. The extra width stays and is then stored as the user's window width.

The simplest fix that fits the code is to put ordering first: hide everything that belongs to the other card kind, and only then show the current kind's widgets. I plan a small helper in an anonymous namespace that takes two initializer lists, hidden and shown. I prefer this to reordering the existing calls by hand, because a later edit could easily break the order again without anyone noticing. The helper also makes each mode's set of widgets easy to read. The separate buttonShowAnswer->show() in showVocable has to go. It can show a plain-card widget while a multiple-choice table is still on screen. The self-assessment mode already shows that button, so removing the call loses nothing. The multiple-choice label text still has to be set, and this step is independent of the ordering.

The test should load a lesson whose first sublection has exactly three cards, with a given pattern of multiple-choice flags. Each multiple-choice card gets a marked answer. The test starts learning and shrinks the window to width 1, so it sits at the minimum the quiz allows. After each step (first card, checked or answer shown, next card), it computes what the learn view's minimumSizeHint needs plus the window frame. It lets the expected width grow only to that, and requires the window to match exactly. The data rows cover plain after multiple choice, the reverse, and each kind twice in a row. At the end, the user's stored windowWidth has to equal the window's actual width.